When a temperature-unit write fails or cannot be sent, the pages still check the Celsius or Fahrenheit radio and show a unit text as though the device took it. The unit should show as unknown, with no radio checked and no unit text, until the device confirms one again. Otherwise users trust a unit the device may not have.

Today EnvPage has its own checkOnly, and Zq40Calibrator's showType repeats the same loop inline. It checks the given button, or, when there is none, turns exclusivity off, unchecks every button and sets exclusivity back to true. The gas channels and TemperatureUnit now also need to leave a unit group with nothing checked after a failed write. Copying the loop into each one again makes little sense, so I am moving it into the shared form-widget header as a free inline function and having the member versions call it. That header already holds the channelWidgets helpers. While moving it, I restore the group's previous exclusive setting instead of forcing true, so a group that was never exclusive stays that way.

One edge case matters. Calling setChecked(false) on the checked button of an exclusive group does nothing, so dropping exclusivity first is required. The group pointer must not be null when no button is passed. A test should open each unit page and refuse or break a write. It should then check that no radio is checked and no unit text shows, and that an "OK" answer brings both back.